The code is laid out inconsistently with the project's formatter settings. Short case labels have their return on a separate line, some one-line function bodies sit on a single line, and some wrapped calls break in awkward places. Reformat the sources so the formatter's output and the checked-in code match. Behaviour must not change.

The switch in ClassifyRenameError maps errno values to RenameResult. It sends EEXIST and ENOTEMPTY to kAlreadyExists, and EACCES, EPERM, EBUSY, ETXTBSY and EROFS to kAccessDenied. ENOENT goes to kSourceMissing, and everything else goes to kFailed. Each return currently sits on its own line under its label. The formatter now puts short case bodies on the same line as the label, so the last label of each group should carry its return inline. The fall-through labels stay stacked above it. This keeps the grouping readable and leaves every mapping exactly as it is.

The Windows ClassifyRenameError, IsNoSuchPath and ErrnoOf switches need the same treatment, and so do the Rollover cases in the log file code. Short one-line function bodies get expanded onto separate lines. Long CreateFileA calls and conditions get rewrapped to the column limit. All of this is layout only. The existing rename-classification tests should pass unchanged, and no new test is needed. The useful check is that running the formatter on the tree leaves it unchanged.